Reading a user's favourites list holds the shared lock while every entry's daily stats are built from the market. A long list then stalls every other user's favourites. Reading one user's list should not block others for the time it takes to build the quotes.

Right now `Favourites::read` takes `mutex_` for the whole call. It fetches the user's list with `listOf`, copies `list.data`, and then, still under the lock, walks the entries. For every instrument not in `list.withoutStats`, it looks up the instrument in `market_` and fills `statinfo` from `dailyStat(market_.quote(*i))`. That quote work can be slow, probably scanning a day's ticks from the open, and it serializes every user behind one long list.

My plan is to hold the lock only for the copy. I copy the data and the `withoutStats` set into locals, release the lock, and then build the quotes on the local copy. A shared snapshot or a per-list lock would be heavier. The copy is cheap next to the quote work, and `out` was already a copy. Because the entries are filled after the lock is released, `market_.find`, `market_.quote` and `dailyStat` can now run on several threads at once. The day scan cache elsewhere is being made thread-safe for this. A test should run concurrent reads for different users and check that each one still gets its stats, with entries listed in `withoutStats` left without them.